Checking whether a name is a usable file name runs once for every entry when large folders are renamed, and its per-character scan does more work than it needs to. It should be cheaper, with exactly the same names accepted and refused as today.

Today `isValidFileName` refuses the empty name, "." and "..". For every other character it refuses control bytes below 0x20. It also calls `std::strchr` on the nine reserved characters for any byte below 0x80. That means a short string scan per character. The guard below 0x80 is there because the reserved set is plain ASCII and bytes of multibyte UTF-8 must pass. A NUL byte is already caught by the control-byte test, so `strchr` never matches the terminator by accident. I want one lookup per character. I will build a 256-entry `std::array<bool>` once, inside a function-local static initialised by a lambda, so setup happens a single time and is thread-safe. That also drops `<cstring>`. A switch would work too, but the table is shorter to write and easy to check against the same reserved string.

The table has to give exactly the old answers. Bytes from 0x00 to 0x1F and the nine reserved characters are refused. Every byte from 0x80 up stays allowed, and so does DEL. The index must go through `unsigned char` so that high bytes do not index negatively. A test should cover each reserved character and each control byte, accept high bytes and ordinary names, and refuse "", "." and "..". I will also fold the short ifs onto one line, to match the wider line width used elsewhere in the project.